Today, any input whose declared charset needs decoding is first converted as a whole into a second buffer before parsing. The map from decoded offsets back to raw offsets then stores an entry for every multi-byte character. For large inputs full of non-ASCII text, this costs much more memory than the input itself. Inputs that are pure ASCII pay for a decode they don't need. Memory use should stay close to the raw input size. Reported positions must still point at the right raw bytes, and invalid bytes must still be rejected with their position.

Right now `RawOffsets::over_decoded` walks the decoded UTF-8 text and, for every character longer than one byte, records a pair of its end position and the bytes gained so far. `to_raw` does an `upper_bound` over those pairs and subtracts the gain. Both the full decoded copy and that vector grow with the amount of non-ASCII content, and each entry is two `size_t`s. The decoded copy exists only so the stream has contiguous text to read.

For repertoires that decode byte by byte through a table, I can avoid both. Each raw byte has a fixed decoded length from `table.length`. So I build the map over the raw bytes instead: one `uint32_t` checkpoint every `STRIDE` raw bytes holding the decoded position there, plus `decoded_size_`. `to_raw` binary-searches the checkpoints and then walks at most a stride forward. It returns the raw byte whose decoded span contains the offset, so an offset inside a character still maps to that character's start. An offset at or beyond the decoded end maps past `raw_.size()` by the excess. With no table it stays the identity. The 32-bit checkpoints are fine because the input limits keep decoded text far below 4 GiB. I considered keeping the per-character steps and only dropping the decoded buffer, but memory would still grow with every non-ASCII byte.

In the caller, the ASCII check short-circuits decoding entirely. Bytes at or above 0x80 with table length zero must be rejected up front with `invalid_text(at)`. Charsets without a table still go through a full decode, but only as a check. The stream needs a source that decodes while it reads, and limits use `decoded_size()`. If nothing grew, raw is read directly. Tests should cover offsets inside multi-byte characters, on and next to stride boundaries, at and past the decoded end, pure-ASCII input with a declared charset, and the reported position of an invalid byte.